When an OFX file holds an error answer from the bank's server, for example a refused sign-on or a failed statement request, the converter gives empty or partial output without saying why. It should warn about that error, naming its line and the server's code and message, so the user knows the bank refused the request and does not conclude that the file held no transactions.

ReadIssuesText builds the warning text from a TReadIssues, one sentence per kind of problem. The latest kind is transactions with no date. The reader now records server error statuses in TReadIssues through ServerError, with a count plus the line, code and message of the first one. Nothing turns that record into text yet, so a refused sign-on still produces a bare empty CSV. I add one more sentence after the undated one. It reports a single error on its own line, or gives the count and then the first error's line.

The code and the message can each be empty. The test's refused statement request has a code but no message. The punctuation depends on which parts are present: a colon before the code, and then either a comma or a colon before the quoted message. Having the reader store the first error's details keeps this text to one lookup. The end-to-end test should pin the exact warning for a refused sign-on beside the empty output.